When a fit computes its derivative columns on several threads, Cancel does not stop those threads, and they report no progress that carries the fit's iteration. Cancel should stop a threaded fit within one simulated point of each thread, and its progress should keep moving.

Today the monitor lives in a thread-local `installed` pointer, and there is a thread-local `progress` too. `Scope` saves the previous monitor, installs the new one and resets `progress` to an empty `RunProgress`. On the destructor it restores only the monitor. Threads started by `MarquardtFit::Derivatives` begin with no monitor installed, so their `PollPoint` calls probably see nothing: they neither poll Cancel nor report.

Reusing the existing `Scope(RunMonitor&)` on each worker is not enough, because it clears `progress` and loses the fit's iteration. So I add a hand-off, `OfThisThread`, which captures the calling thread's monitor (null when there is none) and its progress. A second `Scope` constructor installs both on the worker. Both constructors now save the previous progress, and the destructor restores it as well, so nesting no longer leaves stale progress behind.

The `report` callback can then run on several threads at once, and its comment should say so. A test should run a two-thread fit, cancel from inside a worker's report once the iteration is at least 1, and expect `RunCancelled` with at most one report after Cancel.